Changing the X11 wallpaper takes longer than it needs to. When the user's wallpaper is recorded, the code asks twice in a row whether the root window shows the user's pixmap, and each check reads the root's pixels over the server connection. One check should do. This matters on slow or busy displays.

In recordUsersWallpaper I test `usersSize && rootLooksLike(usersRoot.value, *usersSize)` in two places. The first is as a negated guard before falling back to the xsetroot pixmap. The second comes straight after, before copying the root background. rootLooksLike reads the root's pixels, and by the comment I mean to leave, that costs eight round trips each time. On the path where the xsetroot branch is not taken, it runs twice with the same arguments. Nothing between the two checks changes the root, so the answer cannot differ.

I'll compute it once into a `usersShown` local and use it in both conditions. Short-circuiting stays as it is: when usersSize is empty, rootLooksLike is still not called. The xsetroot branch still checks the width and height bounds first. This lines up with the other speed work on this path, such as the shared watchdog thread and the desktop window watch. A test could count pixel reads per call, or check that the choice between xsetroot and copying the background is the same as before.